A small send over loopback holds the GIL during a non-blocking sendmsg() that also runs the receiver's network stack and wake-up. For several microseconds, other Python threads that are waiting for a reply in recv() cannot take the GIL. Sends should stop blocking those threads this way. Single-threaded send latency should stay as it is.

Right now write_all() always tries a non-blocking sendmsg() with MSG_NOSIGNAL | MSG_DONTWAIT while it still holds the GIL. It releases the GIL only when the send would block. That path is cheap when no other thread needs the GIL. Over loopback, though, the call also does the receiving side's work. If another thread of the process sits in recv() and will want the GIL as soon as its answer arrives, it is kept waiting. Dropping the GIL on every send would bring back the hand-over cost for the common single-threaded case. So I release it only while some thread is receiving. The header now declares a Receiving guard object, hand_over_gil(), and send_without_gil(), which does the same sendmsg() with the GIL released and keeps errno.

In do_recv() I create a Receiving guard after the early return for a bad fd. That way the count covers recv_frame() and its failure handling, and the destructor decrements it on every path. send_without_gil() must keep errno intact across re-acquiring the GIL, because the EAGAIN, EWOULDBLOCK and EINTR checks that follow depend on it. A test should check that sends and receives still work while a concurrent recv() is running on another thread. It should also check that the receiving count returns to zero after both normal and failed receives.